When a batch of line segments passed to the picture box contains even one segment with a coordinate that is not finite, the whole batch falls back to being drawn one segment at a time. That makes the fast path for runs useless. The non-finite segments should simply be skipped, the rest of the batch should still go through the fast run path, and the current point should still end at the last segment that was actually drawn.

Today `DisplayList::lines` assumes every segment is finite and returns nothing. The caller, `QtPictureBox::Lines`, first scans the whole batch. If every coordinate is finite, it hands the batch to `lines` and sets `CurrentX` and `CurrentY` from the final segment. Otherwise it calls `line()` for each finite segment and updates the current point as it goes. I want the finiteness check inside `lines` itself, so one skipped segment no longer takes the whole batch off the run path. That means the declaration in this header changes: `lines` will return a pointer to the last segment it took, or null if it took none. The caller can then set the current point from that pointer and drop its own loops.

Inside `lines`, a segment that extends an open run needs only its end checked, because its start already equals the run's finite end. A segment that falls back to `line_slowly` needs all four coordinates checked. The tricky cases are a batch where every segment is non-finite, which must return null, and a run that stops partway through. The test should feed in a segment with a NaN coordinate and check two things: `lines` returns null, and `primitives()` is unchanged.